When you replay a construction step by step, the line for an object that a macro built lists the wrong objects. It names the step's own parents, which are the macro's hidden intermediate objects, instead of the objects the user applied the macro to. Any unnamed object in the list shows up as part of its type name plus a bare "_", which tells the reader little. The step should name the objects the macro was applied to. Unnamed objects should be given by their kind, worded as the figure's description words it, and never as a bare "_".

Today describe_replay_step chooses the construction name from the macro's class when obj->macro->im_class is set and use_macro_name is true. The parent list does not follow that choice. For a locus it takes the first and last parents, and for an intersection point it takes the set's parents. In every other case, macro steps included, it takes obj->parents. For a macro-built object those parents are the macro's hidden workings, for example a midpoint the user never made, so the step reads as if the macro were applied to something else. An unlabelled parent is then rendered by type_name_after_blank plus " _", which is a fragment of an internal type name.

I'll store the macro condition in a macro_step boolean so that the name and the parent list agree. When it holds and obj->macro->im_initials is non-null with im_nb_initials greater than 0, the parents become those initials. Otherwise the existing locus, intersection and own-parents rules apply unchanged. I check that the initials exist rather than trusting the macro pointer, because a macro record could lack them. In that case the fallback keeps the old behaviour and does not crash.

For unnamed objects I'll call describe_reference from figure_description.h and drop type_name_after_blank, since nothing else in this file uses it. describe_reference returns the visible name when there is one, or the shown text for an inserted text, unless the object is a number or a construction's component. Otherwise it returns describe_object, so the wording matches the figure's description. The TI export question lines also use the same helper, so these places read alike. The labelled path through label_of and append_label stays as it is, as does the "..." suffix after four parents.

An end-to-end replay test should make two points, name one "a" and leave the other unnamed. It then applies a macro with a hidden centre to the unnamed point first. The last step's text should begin with the macro's name, then the describe_reference of the unnamed point, then ", a", and it should contain no " _". The TI83 and TI9x export tests are probably worth updating at the same time, so that their expected lines use describe_reference and describe_object and also rule out a bare "_".